When the helper starts listening for destroyed TCP sockets, some sockets are already open. If one of them later ends without any reading having listed it, its whole lifetime byte count goes into the unattributed ("other TCP") total. That total is supposed to hold only traffic moved during the window we measure, so the unattributed rate spikes wrongly. The unattributed bytes of such a socket should count only what it moved after listening began. Separately, connections that a background socket watcher ties to processes between readings need to be recorded as listed. Recording them must not discard pending unlisted sockets, because a reading's dump that is still under way may yet list those.

Today `EndedSocketLedger::attribute` does two jobs. It records each row's cookie in `listed_` with its pid and dump time. Then it sweeps `unlisted_`: every socket destroyed before `dumpedAt` that no dump listed has its full `bytesIn`/`bytesOut` added to `unattributedIn_`/`unattributedOut_`. The counters in a destroyed socket's info are lifetime totals. So a long-lived socket that was already open when the listener started gets charged with everything it ever moved, not just what happened since we began watching.

The fix is to snapshot the open sockets and their counters when listening begins, via `listeningBegan`, which clears and refills an `openAtStart_` map keyed by cookie. When the sweep gives up on an unlisted socket, it subtracts the baseline. I clamp with `std::min` so a counter that somehow went backwards cannot underflow the unsigned value. Then I drop the entry. A socket that ends after being listed no longer needs its baseline, so `destroyed` erases it from `openAtStart_` as well, and the map stays small. Sockets opened after the snapshot have no entry and count whole, which is correct.

For the watcher, I split the recording half out into `attributeWatched`, and `attribute` calls it before sweeping. I don't reuse `attribute` for the watcher because its sweep assumes every socket destroyed before `dumpedAt` has been checked by this dump. The watcher's look can run while a reading's dump is still in progress, and sweeping then would wrongly give up on sockets that reading may still list. An `isListed` accessor lets the watcher skip sockets a reading already owns. The caller side still needs a look: `SocketEndWatch` must take the snapshot before the request's dump and call `listeningBegan` under the mutex.

Tests should cover four cases. An open-at-start socket that ends unlisted adds only its growth since the snapshot. A socket with no baseline adds its whole count. A counter below its baseline adds zero rather than wrapping. Calling `attributeWatched` with an unlisted socket pending leaves it pending, while a later `attribute` with a dump time after its destruction does flush it.